The command-line tests expect error messages and written-file lists that contain a hard-coded forward slash between the output folder and the file name. They also expect the Unix "Not a directory" text when --out points at a plain file. That ties the tests to one platform's path separator and error wording. On a platform with a different separator or a different message, they fail even though the tool behaves correctly. The tests should pass wherever the tool is built, and they should still pin down each message exactly. The new "render" command also needs to be covered by the help checks.

Today the UnwritableOutGivesOneLineAndStatus4 test, for both texts and run, compares r.err against literal strings. Those strings are 'plain_file/Veltrano_Quarnelo_linea.txt': Not a directory and 'no/such/folder/Veltrano_Quarnelo_linea.txt': No such file or directory. The tool probably builds the path by joining the folder and the file name with the native separator, and it reports whatever the OS says went wrong. So on a non-POSIX system both the joined separator and the plain-file message differ. The compile tests carry the same assumption, in their files_written JSON and in their own unwritable-out case.

I don't want to loosen these into substring or regex matches, because the point of the tests is the exact one-line message and status 4. Instead I'm putting two platform-dependent constants in the shared testing helpers, kSeparator and kBelowAPlainFile. I'm building the expected strings from those constants, so each platform still gets an exact comparison. The folder part stays as typed on the command line, "no/such/folder" with its internal slashes, because the tool echoes it unchanged. Only the separator the tool adds before the file name varies. I'm leaving "No such file or directory" literal. That assumes that text is the same on every target, which still needs confirming there.

The same constants go into the compile test file through matching using declarations. A run test now checks the exact report text instead of just counting reports. It builds the path with folder_ / kLineText .string() so that the native form comes out. Separately, the help tests now list "render" alongside run, compile, check, dump and texts. That checks both its own --help usage line and its entry in the top-level help, which the new command needs to provide.